The media engine's sink slot for mixed audio carries a capture timestamp, but an engine built against the older three-argument slot has no timestamp to pass. With the older engine the mixed audio needs to reach publications with a sensible time on the same clock the video's capture times use, so that audio and video stay aligned. The newer engine's capture times must still pass through unchanged. Every mixer publication should keep receiving the AAC header as it does today. The endpoint should log once when it sees an engine that gives no capture times.

Today the endpoint has a single `OnMixerAudioData` slot that takes a name, the data, a length and a timestamp. It builds an audio frame with `BuildAudioFrame` using that timestamp and posts it with `PostEngineFrame`. The endpoint tests call that four-argument form throughout. The AAC header test checks that the last frame sent still carries 77, the engine's capture time, unchanged. The audio engine always calls the four-argument form, computing the time from its capture microseconds divided by 1000 on the steady clock.

The problem is compatibility across builds. An engine binary built against the three-argument declaration calls only that slot, and it has no capture time to hand over. I want two slots. The timestamped one becomes `OnMixerAudioDataAt` with the old body. `OnMixerAudioData` keeps the three-argument shape and forwards to it, stamping the frame with `ovGetTickCount()`. That is the clock the video's capture times use, so the two streams stay comparable. The first such call logs once, guarded by an atomic exchange on `m_arrivalStampLogged`, so a steady stream of audio does not flood the log.

I could have kept one slot with a sentinel timestamp such as 0 meaning "none". But an older engine calling through a three-argument vtable entry cannot pass a sentinel at all, and 0 could be a legitimate tick value. Separate slots with a sink flag, `MEDIATAP_SINK_CAPTURE_TIMES`, are cleaner. The audio engine reads that flag in its constructor and, in the mixer's data callback, calls the timestamped slot only when the flag is set; otherwise it uses the three-argument one. `CreateAudioEngine` and `CreatePulseAudioEngine` take the flags too, and their callers will need a look. The error label passed to `PostEngineFrame` stays "OnMixerAudioData" for both paths, which is fine for logs.

Edge cases: `ovGetTickCount` may be wider than 32 bits, so I cast it to unsigned int, which wraps. A test comparing the stamp must allow for wraparound. I compare `f.timestamp - before` against `after - before` in unsigned arithmetic rather than checking plain before ≤ ts ≤ after. The existing oversized-header and overlong-name checks sit in `BuildAudioFrame`, which both paths go through, so refusal behaviour holds for either slot.

Every existing call site that passes a timestamp has to move to `OnMixerAudioDataAt`. That covers the endpoint tests: the AAC header test, the oversize and overlong-name test, and the two-recordings test. It also covers the feeder helper that drives the sink with `Now()`. Otherwise those calls would hit an overload that no longer accepts four arguments, or lose the engine time they assert on. The test file needs `common/util.h` for the tick function.

The new test publishes a mix stream and calls the three-argument slot with three bytes. It brackets the call with tick reads, then waits for one sent frame. It asserts that the frame is audio, has length 3, and has a timestamp within the bracketed window. Together with the existing assertion that 77 survives on the timestamped path, that pins both behaviours.